Filtered searches repeat all their filter work on every call. Each search, and each batch, evaluates the filter against the metadata index again. It removes deleted slots, confirms small candidate sets record by record, and on the first graph walk expands the result into a dense bitset one value at a time. Applications often send the same filter many times while metadata does not change, so this work is wasted. Repeated searches with an unchanged filter and unchanged metadata should reuse the earlier matching set. Building the dense form should also cost less, and results must stay exactly the same.

Today the `SlotFilter` constructor asks the index for candidates and subtracts `records.deleted()`. If the result is inexact and its cardinality is at most `confirm_up_to`, it checks each slot with `metadata_matches` and marks the set exact. It keeps the result in `slots_`. `prepare_for_walks` builds `dense_` under a `call_once`: it copies every value into a vector and sets the bits one by one. All of this belongs to a single filter object. `VectorStore::search` and `search_batch` build a new one per call, so nothing carries over from one call to the next.

I want the exact answer, and its lazily built dense form, to be shareable. I'll move the bitmap, the `once_flag`, the dense words and the ready flag into an immutable `SlotSet` held by `shared_ptr<const SlotSet>`. Its `make_dense` runs once, however many filters or threads share it. A second constructor takes an already exact set and skips the index entirely. I will cache only exact sets. An inexact set still needs `metadata_matches` for each slot, so caching it would save less and would be easier to misuse. The cache is keyed by `filter.key()` and `MetadataIndex::version()`, and the version changes on `index_json` and `remove`. I prefer this to invalidating the cache from every mutating path in the store, because a stale version simply never matches. The dense build switches to a `set_bits` helper that works container by container, copying bitset containers word for word instead of going value by value.

Edge cases need care. The cached set already excludes deleted slots, so a deletion has to bump the version. That holds if deletion calls `remove`, but I still need to check it. I also need to check whether inserts whose metadata is not an object, which return from `index_json` before the bump, can change the answer of a cached set. The dense words are sized from `records_->slot_count()` on the first `make_dense`, so that size has to cover every slot in the set. The header must declare `set_` before `exact_` to match the initializer order. It also needs accessors for the vector store: `exact_set()`, `dense_exact_slots()`, and `slots()` on the set. `matching_slots` and `count` keep their behaviour, but read through `set_`.

Tests should pin down several things. Running the same filter twice returns identical results, and the second run reuses the cached set. After an insert or a removal, the cached set is not reused and results reflect the change. Inexact sets never enter the cache. `set_bits` must match a value-by-value build on array, bitset and run containers, including values near the end of the word span. Concurrent batch queries sharing one set must all see a complete dense form.